Mapping a bin column to its categories gives only a per-row category index. Callers that split rows by bin must then count every category's rows again before they can size each part. We want the per-category row counts returned together with the row mapping. We also want the string-category matching to be faster.

Today mapBinCategories returns one index per row. Inside, mapStrings matches strings through an unordered_map from string_view to the first category holding that text. mapBooleans resolves each value to its first category. A caller such as the scatter colour channel keeps those row bins and probably counts them again when it splits rows into bins. I will declare a BinAssignment holding the rows together with a per-category count. The mapping functions will fill both in the same pass. assignBinCategories will expose this result, and mapBinCategories will stay available for callers that want only the indices. For strings, I will drop the unordered_map in favour of a word-wise hash. I will also declare sameCategoryText, which compares two texts by length and then by their bytes read in words.

The hash must never read past the end of a text. Texts shorter than 4 bytes, 4 to 7 bytes, exactly 8 bytes, and longer texts with a partial last word each take a different path. The first category still wins when two categories share a text. Row counts cover every category, including those that match no rows. rowBins and ColorChannel in the scatter resolver switch to the new result. Tests should check both entry points against the plain oracle: the same indices or the same fault message, with counts equal to a tally of those indices. Texts should cover every length class and near-miss neighbours, including embedded zero bytes and category lists too long for each category to have its own place.